Opening a file that has a log extension but holds no telemetry (random bytes, a picture, an empty file, a README, NMEA with no fix) currently "succeeds" with an empty record, or a failed open wipes the current record and any recording. Such files should be refused. The existing record, the recording and the sensor table should stay untouched. The caller should be able to tell "could not read" apart from "no telemetry" so the message shown to the user fits the case.

Today the loader base class has one contract: load() returns false only when the file cannot be read. A reader that parses nothing useful still returns true. For CSV the final step just sets the description and returns true. The store also clears the live record before reading and clears it again on failure, so a bad file destroys what was loaded and interrupts logging. I want the base to remember why a load failed. The failure reason will start as Unreadable and become None only when a load succeeds. I also want a static check for whether any variable in a record holds a sample, plus a protected helper that readers call at the end to turn an empty result into NoTelemetry. Putting that decision in the base keeps every reader consistent, and the store doesn't need to inspect records itself.

There is one exception. The flight-log path keeps its own layout checks, because a flight log with no seconds can still carry events, so it sets the error explicitly. On the store side, I'd load into a separate package and only swap it in, and commit the sensor offers, on success. Tests should cover random bytes, a PNG, an empty file, files with definitions only, and a README. Each should be refused with the right error, with no sensorsChanged emission and no change to the previous record.